The accessibility factory special-cases the answer box by its class name, even though the answer box already reaches it as a line edit. The redundant branch and an unused include make the code misleading. Tidy this up without changing how screen readers see the answer box.

Right now sumtopiaAccessibleFactory returns a LineEditInterface when the class name is either "QLineEdit" or "AnswerBox". Qt calls installed factories once per class in the object's metaobject chain, moving from the most derived class toward the base. When "AnswerBox" goes unmatched, the next call arrives as "QLineEdit". So the "AnswerBox" check does nothing beyond what the base-class branch already does. It also suggests the answer box needs special treatment when it does not. I am dropping it and leaving a short comment explaining the lookup walk, so nobody adds it back. The QAbstractButton include appears unused, so I am removing it too.

One edge case still needs a look. If some other factory or branch matches an intermediate class between AnswerBox and QLineEdit, it would now win. A test should create an answer box and assert that QAccessible::queryAccessibleInterface gives back a LineEditInterface, with the same role and text as before.